The SBML output from quorvel-sbml embeds the input path exactly as it was given on the command line. The same model converted from different directories, or through different relative paths, gives different output. The output should name only the source file itself, so it is reproducible wherever it is run.

In runSbml, after reading the network and reporting findings, I pass state->source.path() straight into sbml::writeSbml as its third argument. That string is whatever the user typed, such as an absolute path or "../models/x.txt". Whatever writeSbml does with it, probably something like a model id or a provenance note, therefore carries the caller's directory layout into the document. I want to keep the file's identity in the output and drop its location. Taking std::filesystem::path(...).filename().string() does that in one line, so I include <filesystem>. I leave writeSbml's signature alone and do not strip the path inside it, so the writer just renders the name it is given.

Error reporting still uses source and the full location, and that is right, because diagnostics should point at the real file. There are edge cases to check. A path ending in a separator gives an empty filename. Stdin or a synthetic source name has no directory part and passes through unchanged. A test should convert one input once by bare name and once by a path with directories, then check that the outputs are byte-identical and contain only the base name.